The end-to-end session helpers wait on child processes with fixed, unscaled limits: 5 s for xdotool lookups, 20 s by default for run, 15 s for screenshots. On a crowded machine a sanitizer build can take seconds just to load, so these limits run out. Worse, a tool that runs past its limit is killed silently, and the test then fails somewhere later with no clue why. Waits should honour PLUMBLINE_TEST_TIMEOUT_SCALE and be generous. A hung tool should fail the test at the test's own line, naming the command and showing its output.

Today the file has its own waitUntil(pid, deadline). It polls waitpid with WNOHANG every 20 ms and returns the exit status, 128 plus the signal for a killed child, -1 while the child still runs at the deadline, or -2 when the pid is no longer our child. run, terminate and alive all go through it. alive passes the current time as the deadline, so it is really a single check. When run gets -1, it SIGKILLs and reaps the child, reads the log and returns a Result with status -1. Nothing reports that. The xdotool searches in waitForWindow and findWindows pass 5s, and pollShot defaults to 15 s.

There are two causes. The limits are absolute, so they don't widen with the timeout scale that other waits in the suite use. And a killed tool is indistinguishable from a tool that simply found nothing. If an xdotool search times out, waitForWindow just sees no window and keeps polling. Whatever assertion finally fails points at the test's expectation, not at the hang.

I'll split the local helper in two. reap does the one non-blocking waitpid and returns the same codes, and alive becomes reap(pid) == -1. awaitEnd drives reap through test_support::waitUntil with a 20 ms interval, so scaling lives in one place and is not reimplemented here. The predicate assigns status and stops on anything other than -1, so -2 ends the wait at once instead of spinning to the limit. run then adds an ADD_FAILURE_AT when the status is -1. The message gives the space-joined command line, the scaled limit in seconds, and the captured output, which is read after the kill so it is complete.

For the failure to name the test's line rather than this file's, every public entry point (run, waitForWindow, findWindows, waitForWindowNamed, terminate, pollShot) takes a std::source_location defaulted to the caller's position. Inner calls then pass it on instead of defaulting again. That covers run inside the xdotool polls, takeShot inside pollShot, and findWindows inside waitForWindowNamed. I also pass it to test_support::waitUntil, which therefore needs to accept it. terminate still returns -1 without failing on its own, because its callers already EXPECT the status along with the program output. Adding a failure there would only duplicate theirs.

Elsewhere, the header gains the gtest-free source_location include, named limits for tools, launch and quit, and the new defaults: run uses the tool limit and pollShot gets 60 s. The test fixtures swap their literal 20 s and 60 s for those limits. Helpers like movePointer take the location too, so a failure lands on the test body. The AppDriver waits should move onto the same scaled waitUntil for consistency, with their messages reporting scaled seconds. This file now needs gtest for ADD_FAILURE_AT. The SteadyClock alias goes away, since nothing here computes deadlines any more.

A test should run something like a long sleep with a tiny limit. It should expect a non-fatal failure whose file and line are the caller's, whose text names the command and contains its output, and it should check that status is -1 and the child is gone. Another check: with the scale set, that same sleep fits inside the widened limit. alive should be true for a running child and false once it has ended. terminate on a well-behaved child should return 0 and drop it from m_started, while one that ignores SIGTERM should return -1.